Slanted one-pixel lines drawn with LineTo do not reliably keep the same pixels once an end lies off the bitmap. They go through Qt's painter, and the visible pixels can differ depending on how far off the surface the end is. Which pixels a slanted line gets is also left to Qt's rule rather than defined by us. A one-pixel slanted line should have one pixel per step along its major axis, chosen by the usual rasteriser rule from its start. The start pixel is in and the end pixel is out. The pixels on the surface must be exactly those of the whole unclipped line, and drawing must stay cheap for ends anywhere in the 32-bit range.

Today LineTo writes one-pixel horizontal and vertical lines straight into the rows. Every other line goes to PaintedLine, which uses Qt's painter. For a one-pixel pen, PaintedLine uses a flat cap. It saves the end pixel's three bytes before drawing, writes the start pixel itself, and then puts the saved end pixel back, so the start is in and the end is out. When both ends lie inside a box that extends width + 2 past the bitmap, the line is drawn with its integer ends. When an end lies outside that box, ClipSegment cuts the segment in doubles and Qt draws a line with fractional ends.

That clipping step is the problem. A line from the same start toward a far end gets different fractional ends depending on how far away the end lies. Qt's choice of pixels for a fractional line probably does not match its choice for the integer line, so the visible pixels shift with the off-surface part. The pixel rule was never ours either, so I cannot state exactly which pixels a slanted line gets.

So slanted one-pixel lines should be written directly with a Bresenham walk along the major axis. The decision value starts at 2b − a, and the minor axis moves when that value is above 0. A naive walk would take up to a steps, where a can be about 2^32, which is too slow. I considered clipping the segment and walking from the clipped ends, but that has the same drift as the Qt path. The cleaner route is a closed form: after k steps the minor axis has moved floor((2bk + a − 1) / 2a) times. The product 2bk can exceed 64 bits, so it needs a 128-bit intermediate. From that I can get the minor coordinate at any step, and the decision value at a starting step follows directly. The walk can then begin exactly where the full walk would be and give identical pixels.

To find the range of steps, I first limit k to the steps whose major coordinate lies on the surface, capped at a − 1 so the end pixel stays out. The minor coordinate is monotone in k, so two binary searches narrow the range further: one for the first step that has entered the surface on the minor axis, and one for the first step that has left it. Those searches leave an empty range when the line never crosses the surface, and otherwise a range whose first step lies on the surface. I still check that the first step's minor coordinate is inside before walking. If the range ends up empty, the function returns without drawing. Wide pens stay with Qt's painter. Their part moves into a separate WideLine that always uses round caps, with no end-pixel save and no start-pixel write.

The header needs matching updates: the two private declarations change, and the class comment must say that one-pixel lines are written directly. Only wide lines and text glyphs go through the painter now. LineTo's description should say that a slanted one-pixel line follows the rasteriser's rule from its start. The comment on the slanted-line tests should stop mentioning the painter.

The test should compare against the obvious version: a step-by-step walk from the start with the end left out, keeping only the pixels that land on the surface. I would run seeded random lines with ends around and well beyond a small surface, skipping horizontal and vertical pairs, and require exactly that set of red pixels. The existing tests that draw lines from the 32-bit limits should keep passing, which confirms the clipped walk stays cheap and does not break at the extremes.